When the X12 split task finishes, it writes its "total files split N" count into the message text of the job log. That row does not follow the job log's four-column layout of time, message, file and second file. The entry should name the x12 split in the message and carry the count in the next column, so the log view reads uniformly.

Right now the split task logs one row after a successful run, and the message column contains "total files split 4". The test only requires the row to have at least two columns and searches that text inside rows[0][1], so the row's shape is loose. The job log view is probably meant to show time, message, file and second file, like rows from other tasks. I want the message to identify the operation as "x12 split" and the count to sit in the column after it. I'll change the logging call in the task and tighten the test. It should require exactly four columns, check that the message contains "x12 split", and check that column 2 equals "total files split 4".

The error path stays as it is: a cancelled run or a splitter failure returns the splitter's error and logs nothing. The test already checks that the log view is empty. In that test, the stop_source is reassigned before the second run, but that run passes an empty token and never uses `stop` again. I'll drop that reassignment so the test doesn't suggest the token matters there.